The history-run test checks that the vector and plain row scans agree. It never checks that the subset-sums distributions, combined with rows listed by a separate scan, match a straight scan. We want that agreement checked at several minimum-hit thresholds so the two counting paths cannot drift apart silently.

The test MatchesARowByRowCountOverAHistory already runs the fixture history with vectorScan turned off and expects the same lines as the default run. It has no case where HitMethod::SubsetSums produces the distributions while RowLookup::Scan collects the listed rows. In that combination two separate mechanisms feed one output, and nothing ties them to a reference. I don't want to add a new fixture. I'll loop minHits from 4 through 8 and, at each threshold, use a HitMethod::Scan run built from settings({}, {1, 3}, minHits) as the expected output.

Against that reference I run SubsetSums with RowLookup::Scan twice, once with vectorScan true and once false, since the row lookup can take either scan path. Each comparison is on the lines of the output. The failure message should give the minimum and the vector flag so a mismatch points to the exact case. The thresholds matter because whether a row is listed depends on the minimum, so a single value could hide an off-by-one at the boundary. The existing checks after the loop, which read the key file, stay as they are.